Preview runs store every finished page as a full vector picture. Each page is drawn completely at the moment it is finished, even though most preview pages are never opened. The page store also writes each page in pieces and jumps back to the start of its data after every page to rewrite the page count, which costs an extra seek per page once the pages are in a temporary file. Preview pages should be stored in the page engine's own compact form, turned into drawable pictures only when someone views them, and appended with a single write each.

Today `TPageRun` records each page into a `QPicture` through a `QPainter` recorder, and `TPageStore::append` takes that picture. It seeks the device to the record's start and streams the page number, end offset, size, picture data and start offset. It then seeks back to offset 0 to rewrite the page count and checks only the stream status. `page(n)` reads the bytes back and hands them to `QPicture::setData`. The run side now draws onto a recording canvas whose bytes refer to fonts by index, so the store has to hold those fonts. `append` takes the raw bytes, and `page` plays them back against the store's font list. If playback fails, `page` throws the same "damaged" error it already uses for a bad record.

For the write path I build the whole record in a `QByteArray` and issue one `write`, comparing the byte count it returns. That check is stricter than reading the stream status after the fact. Appends only ever land at `m_end`, so I seek only when `io.pos()` differs from `start`. A `page()` read in between will have moved the position, and the check covers that case. `m_pageCount` and `m_end` advance only after the write succeeds, so a failed write leaves the store consistent.

Dropping the per-page header rewrite means the count at offset 0 is stale while the pages are in memory. That is acceptable as long as the in-memory path relies on `m_pageCount` and not the header, which I should confirm in `seekRecord`. When spilling, I write the current count into the buffer before copying the bytes to the file, so the file header matches the pages. The header comment changes to say the count is the one from when the store moved to its file. The font list lives in the store, exposed through `fonts()`, so the run and the store share it.

Tests should check that a played-back page matches the same drawing done directly onto a `QPicture`: the same bounding rect, fills, texts, baselines and fonts. Truncated bytes, or an empty font list, should yield no picture. The existing spill-to-file test needs to record through the new canvas.